When the presenter is in delivery and has typed a duration the countdown won't take, such as "2000" minutes (beyond a day), switching modes with Ctrl+1 or Ctrl+3 loses the minutes. The delivery page goes away and the minutes go with it. Return already refuses such an entry and keeps the field open with the bound shown. A mode key should be refused the same way. The window should stay in delivery with the Delivery menu item still checked, the hint visible, the keyboard in the field, and the document's duration untouched.

Right now ContentView::setMode calls commitPendingEdits, which returns void, and then always goes ahead. commitPendingDuration just asks the DeliveryView to commit and ignores the result. So when the counter block refuses an over-the-day entry, nothing reaches the caller. The delivery view is torn down and the typed minutes vanish with it. I'll have commitPendingDuration and commitPendingEdits return bool, with "no delivery view" counting as success. setMode then returns false early when the commit fails.

An early return alone isn't enough. The mode button that was clicked has already checked itself, and the menu action for the target mode may have flipped too. I'll pull the segment-checking into a helper, showModeChecked. On refusal I re-check the current mode's segment and emit a modeKept signal, so the menu can put its checkmark back on Delivery. The success path keeps emitting modeChanged, notifying CommandRouter and leaving focus mode, all after the helper call. I chose a signal because it is simpler than having the caller undo its own state. It probably needs a listener on the menu side, which I still need to wire and check. The counter block should also refuse on focus-out and show the hint again, while leaving the keyboard where it went.

This test drives the real path. It presses Ctrl+2 into delivery, taps the duration, and types "2000" into the field. It then sends Ctrl+1 and Ctrl+3 straight to the field. For each key it checks that the mode stays Delivery, deliveryAction stays checked, the refusal hint is visible and the field keeps focus. At the end it checks that the document's duration is still unset.